Today the BLE bridge can only be loaded from the engine's own directory unless the caller passes an explicit directory. That means the demo and the tests cannot point a normal engine at a simulated bridge. Administrators also have no way to ask which bridge file the engine would pick and whether it would actually load it.

I want a registry setting under the engine key that names the directory the bridges are loaded from. I also want a way to report the chosen bridge's path, whether it is trusted, its signer, and why it is refused when it is not trusted.

Right now the creator returned by MakeBleBridgeCreator resolves the directory inline. It uses env.directory when that is set and otherwise falls back to platform::ExecutableDirectory(). The registry is already in the environment for the version facts and TrustedSigners, so an extra string value under keystone::kEngineKey is the natural place for a configured location.

I'll pull the resolution into a free function, BleBridgeDirectory(registry, configured). The order is: an explicit configured value first, then a non-empty registry string, then the executable directory. I'm making it a function rather than leaving it inside the lambda because two callers need the same answer: the creator, and whatever reports state to administrators. The lookup stays inside the creator's call, not at construction. That way a registry change is probably picked up on the next creation attempt. An empty registry string counts as unset. Errors from the registry read, and from locating the engine directory, still propagate, and the header comment should say so.

For the administrator view, DescribeBleBridge picks the file with the same IsWindows10OrLater / BridgeFileName logic. It reports "missing" when no regular file exists, and otherwise runs the verifier against the trusted signers. An UntrustedFileError becomes a reason name; it is never thrown. Nothing gets loaded. The bluetooth provider wiring should now pass a real BLE creator into BtProviderFactory.

Tests should cover two things. First, an empty configured directory plus the registry value loads a bridge installed in the test directory. Second, the state walks from missing, to signer-not-trusted with a foreign signature, to trusted with the expected signer thumbprint.